The tokenizer spends more time than it should on large model files. Most of their bytes are long names and the blank padding before "!-" comments, and today those are still walked in small pieces. Every line also goes through the general line-reading routine, even when it is a plain LF-terminated line that was already checked. Tabs in the padding fall back to byte-by-byte work. I want tokenizing to be noticeably faster on typical x86-64 machines, with exactly the same tokens, line numbers and kept comments as now. Builds for other targets must still work.

Right now the scans in this header are a mix of word tricks and byte loops. `next_delimiter` reads eight bytes at a time with a borrow-based SWAR test, but only on little-endian targets and only while a whole word fits inside [i, n). That means the last few bytes of every token near the end of its line are walked one by one. `trailing_blanks` skips eight bytes at a time only when all eight are spaces, so a tab anywhere in the padding drops it back to the byte loop. Leading blanks before each token are always skipped byte by byte. For every line, `next_token` calls `scan_next_line`, and `tokenizable` then runs its own memchr for '!' over bytes that were just scanned for the newline.

I'd rather use SSE2, which every x86-64 has, and take sixteen bytes per compare with a movemask. The part that matters more is letting a step read past the end of the range it is scanning, up to the end of the tokenizer's input. Then a short token at the end of a line still costs one step. I'll pass that bound in as `readable`, which is the end of `content`. A step may start only where a full sixteen bytes still fit before it. Any hit at or past n is clamped to n, so bytes past the range are never used. When fewer than sixteen bytes are readable, the step loop does nothing and the byte loop takes over. Without SSE2, the same functions are plain byte loops, which also removes the endianness special case. One helper that finds either of two bytes covers ',' or ';', '\n' or '!', and '\n' alone. Blank detection treats both space and tab as blanks, and the trailing scan reads backwards inside [0, limit), so it needs no bound. I'll check early whether the first byte is a blank, because most tokens come right after their delimiter.

For lines, I'll add a fast path that runs only when the piece is prechecked, has no CR, the line is not empty, and no bad byte falls before the line's end. One scan for '\n' or '!' gives both the comment position and, after a second scan for '\n', the line's end. Everything else still goes to `scan_next_line`. `tokenizable` then takes the comment position as an argument instead of searching for it. A small function returns that position for the slow path and for the other caller, `tokenize_line`, which has to change to pass it in and to pass `readable` to `take_token`.

In `next_token` I'll check `line_rest` before the queued buffer. That is probably equivalent, since tokens are queued only when the line rest is already empty, but I need to confirm that invariant wherever the buffer is filled. I'll also build the string_views directly instead of calling `substr`, which drops a bounds check that can throw from the inner loop.

The edge cases I have to get right are: content shorter than sixteen bytes, a token that ends exactly at the end of content without a newline, a last line with no trailing newline, the bad-byte position falling inside a line, and the bit arithmetic for the backward scan, where the high sixteen bits of the mask are zero.

Tests should run the same inputs through this path and through the per-byte path and compare them. The inputs should cover tokens in the last fifteen bytes of the buffer, tab and space padding before "!-", comments containing ',' or ';', IDD lines with '\\', CRLF files, lines with a bad byte, empty lines, and buffered tokens interleaved with line tokens. Tokens, line numbers and kept comments must all match.